When the program is installed in the usual layout, with the executable in a bin directory and its Lua scripts in share/caldrin, the default module search path does not find those scripts. The defaults should also look in the installed share location so installed copies work without extra configuration.

Right now kPathDefault searches the working directory, then the folder the program lives in ("!"): its lua subfolder and the folder itself, each with the ?.lua and ?/init.lua forms. That covers running from a build or unpacked tree. An install puts the binary in bin/ and data under share/caldrin, so none of those entries reach it. I am appending two entries at the end, !/../share/caldrin/lua/?.lua and !/../share/caldrin/lua/?/init.lua. Putting them last keeps the existing lookup order, so a checkout or portable layout still wins. I am not adding an absolute prefix like /usr/share, because "!" already makes the path relative to the executable and works wherever the prefix sits.

Something has to expand "!" before Lua sees it, probably the replace_all helper, and it needs checking that this happens for every occurrence. When kEngineSearchesProgramFolder is true, it needs a look whether the engine already covers these folders. kCPathDefault stays as it is for now. A test should check that the expanded path ends with the two share entries, pointing at the executable's parent, and that the earlier entries keep their order.